Each test file in the suite carries its own copy of the same helpers: a function that writes bytes to a file, often one that reads them back, and a small recorder that implements the user-interface interface and collects the messages shown. The copies have drifted. Some record the message kind and some do not, and one keeps the balloon text. The share-package tests also bring their own `main`. I want one shared set of file helpers and recorders for all these tests, so that a fix or extension lands in one place and every test records messages the same way.

Today the share-package test file defines `writeBytes`, which opens a `QFile` for writing under `ASSERT_TRUE` and writes the bytes. It also defines a `Recorder` that derives from `UserInterface`. Its `showMessage` appends the kind as a number, a bar, the caption, a bar and the text, and its balloon methods do nothing. The file ends with its own `main`, which starts GoogleTest and creates a `QCoreApplication`. The settings, user-formula and pipe-info test files repeat the same helpers with small differences. The settings and user-formula recorders drop the kind, the user-formula one keeps the last balloon text, and the pipe-info recorder for `ToolUserInterface` stores kinds in a separate list and answers `confirm` from a queue.

The root problem is copy-paste. No single recorder has a shape every test agrees on, so each file grows its own. I plan to move the file helpers into a shared header, which I expect to expose as `test::writeFile` and `test::readFile`. The recorders go beside them as `test::RecordingUi` and `test::RecordingToolUi`. Each file then pulls these in with `using` declarations and keeps its own names where that reads well. `using Recorder = test::RecordingUi;` means the fixtures and the `ui` members stay as they are. I prefer this to a common base fixture, because the tests use different fixtures, and some have no fixture at all.

The awkward part is the message format. The share-package tests compare against strings that carry the kind, built by the `info` and `error` helpers with the "2|" and "0|" prefixes. Other files expect plain caption-bar-text. Forcing one format on everyone would mean rewriting many expectations. So the shared recorder keeps plain caption and text in `messages` and also offers `messagesWithKinds()`, which gives the kind-prefixed form these tests already assert on. The `info` and `error` helpers stay unchanged. Every `ui.messages` comparison here becomes `ui.messagesWithKinds()`. The manual `ui.messages.clear()` between scenarios becomes `ui.clear()`, which probably has to reset both views together so one cannot go stale.

Some files need more than a plain recorder. The settings test counts calculations by overriding `hideBalloon`. That only works if the shared recorder's balloon methods stay virtual and the subclass calls the base version first, so the shared recorder still sees the balloon hide. The user-formula tests read the last balloon text, so the shared recorder should record it. The pipe-info tests rely on `kinds`, `questions` and `answers`, with `confirm` returning false once the queue is empty. `RecordingToolUi` has to keep exactly that behaviour.

Dropping this file's `main` only works if the test target links a shared entry point that still creates a Qt application object. The upload tests run a local server and timers, so they need an event loop. I need to check that entry point and the build file before removing it. The settings test also drops its `QGuiApplication` include, which suggests the shared main decides which application class to create. The helper has to keep one behaviour too: a write that fails to open is still reported as a test failure, not ignored.

No test logic should change. The tests that pin this down are the existing ones. The upload tests must still see the exact Chinese message strings with kind prefixes. After `ui.clear()` the closed-port and trickle scenarios must see exactly one fresh message. The cancelled upload must leave the recorder empty. The `LaterAttachmentOfANameWinsAndAVanishedOneIsLeftOut` test and the planted-link test must still write their files through the shared helper. If everything passes unchanged across all four files, the consolidation holds.